When the qel source fails to read because the file is missing or access is refused, the error it posts on the bus is a generic read error. Applications such as playbin cannot tell "not found" or "permission denied" apart from a real read failure. The error should carry the matching GStreamer resource error code.

Today gst_qel_pin_src_post_error starts from GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_READ. It only changes the code for the QEL-specific statuses: QEL_E_NO_KEY maps to a stream decrypt-nokey error, and the wrong-key, corrupt and truncated statuses get their own branch. Any Win32-derived HRESULT from opening the file falls through to READ. So a URI that names a missing file reports the same as a mid-stream I/O fault, and a caller matching on GError codes, as the new end-to-end test does, can't react properly.

I'll add checks ahead of the QEL branches. HResultFromWin32(ERROR_FILE_NOT_FOUND) and ERROR_PATH_NOT_FOUND both become GST_RESOURCE_ERROR_NOT_FOUND, since a missing directory is still "not found" to the user. ERROR_ACCESS_DENIED becomes GST_RESOURCE_ERROR_OPEN_READ. The domain stays the resource domain for these, and every other status keeps its current mapping. I compare against the HRESULT values directly rather than unpacking facility bits, because that matches the existing equality style. A test should play a nonexistent qel path and expect the resource domain with NOT_FOUND.